The test fixture that checks the main dialog's messages against the log file is not reliable. Text recognition now runs on pages in the background and writes its own log lines whenever it finishes, so they can land among the lines the tests compare. The tests should see only the log lines of the flows they exercise, every run. The fixture's formatting should also match the project's style.

The fixture's setup names the application, creates the private home and turns on the log file with SettingsStore::write(setting::LogFile, 1). It then calls InitLogPath, sets loggingOn and creates its own document. The log() helper reads the whole log back for comparison. Pages are now read for text in the background, probably through the page processing the main dialog now owns. Those reads write log lines at times the test does not control, so a comparison against log() can pick up extra lines depending on timing. The cleanest fix is to write setting::OCR as 0 next to the LogFile setting, before logging starts and before the document exists. That way no recognition begins for pages this fixture loads. The alternatives are weaker: waiting for background work to finish would make every test slower, and filtering OCR lines out of log() would hide real regressions. Recognition should be tested in tests of its own. The other PDF, mail and program fixtures need the same setting, with a comment saying why.

While I'm in this file, I'll also tidy the formatting. The page_document include moves into sorted order. The long messageMap override signature wraps. The doc() ternary joins onto one line. None of this changes behaviour. Existing log assertions should pass every time with no waits added.